The read-only commands `Versions` and `Verify` each repeat the same preamble. Each one creates a clock and a job session, loads the jobs without writing, looks up the named job, and returns the lookup status when the job is missing. Only the final action differs. This duplication makes it easy for the two commands to drift apart, and each new read-only command would have to copy the same steps again. I want the shared load-and-find behaviour written once, with both commands keeping their exact exit statuses and output.

Right now `Versions` and `Verify` each build a `SystemClock` and a `JobSession` on the app folder. Each calls `LoadAndFindJob` with the name and `false`, so nothing is written, and returns `status` if no entry comes back. Only after that do they differ. `Versions` calls `PrintItemVersions` and maps failure to `kBadUsage`. `Verify` calls `VerifyJobBackup` and maps failure to `kSomeFailed`. The duplication is in the setup, not in the action.

I'll pull the setup into a helper that takes the app folder, the job name, and a callable. The callable gets the found `JobRecord` and the `Clock` and returns the exit status. I'm using a `std::function` callback rather than returning the session and index to each caller, because the session owns the jobs and must stay alive while the job is used. A callback keeps that lifetime inside the helper and leaves the callers one expression long. The clock has to be passed to the callback because both actions need it. `Verify`'s lambda also captures `appFolder` for `VerifyJobBackup`. Both lambdas capture by reference, which is fine because they run before the helper returns.

Behaviour must not change. A missing job should still return whatever status `LoadAndFindJob` set. The read-only flag stays `false`. Each command keeps its own failure code. `<functional>` may need including if it isn't already. Tests should check both commands with an unknown name, each success path, and that a failing `Versions` still yields `kBadUsage` while a failing `Verify` still yields `kSomeFailed`.